In MDI tabs mode, making a pane that is one tab of a tabbed pane into a tabbed document currently moves the whole tabbed pane instead of just that tab. The active tab should go on its own, leaving the other tabs docked in the tabbed pane. It should also be possible to ask the tabbed pane to send every shown tab to the documents, after which the emptied tabbed pane hides. Separately, the MDI tab strip can be raised above the document windows it lists, where it covers them. It should always stay beneath them in the z-order.

Right now CKGPDockingControlBar::ConvertToTabbedDocument ignores its bActiveTabOnly argument. When the pane sits in a tabbed pane, it hands that parent to the tabbed-document link, so the whole group becomes a single document. That does not match what a user means when they convert one tab, and the argument does nothing at all.

My plan is for a tab to pass the request up to its parent with bActiveTabOnly, and for CKGPBaseTabbedBar to get its own ConvertToTabbedDocument. That override first checks that the link exists, that there is a dock site frame in MDI tab mode, and that the bar is not in autohide. It then collects the panes to move: the visible active tab, or every visible tab when bActiveTabOnly is FALSE. For each one it removes the tab, re-enables the gripper, reparents the pane to the site frame and hands it to the link. Collecting the list before removing anything keeps the tab indices stable. The link may destroy the tabbed bar along the way, so I check the saved HWND with IsWindow before touching it again. If no visible tab is left, the bar hides through ShowBar. Otherwise it makes a visible tab active if needed and recalculates the layout. Doing this in the tabbed bar, rather than having the tab reach into its parent, keeps ownership of the tabs in one place.

For the z-order, the tab window gets WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED handlers that apply when m_bIsMDITab is set. The first forces hwndInsertAfter to HWND_BOTTOM and clears SWP_NOZORDER. The second pushes the window back to the bottom if anything still lies below it. While in that file I also want to move the shared-scrollbar code into its own helper so that it can be reused.

The tests should cover these cases. Converting the active tab makes it a document while the other tab stays under the same tabbed pane and the pane stays visible. Converting the tabbed pane with FALSE moves the remaining tab and hides the pane. Bringing the MDI tab window to the top with SetWindowPos still leaves it with no next window below it.